Method signatures for the fast-call bindings have to be written today as one long brace list of individual `bind::pos(...)` and `bind::kw(...)` entries. Most parameters are either plainly required or default to None, so a method with a dozen parameters turns into an unreadable line that repeats `nb::none()` again and again. These lines are hard to review and easy to get wrong. I want a compact way to say "these names are required, these default to None, these are keyword-only". The resulting parameter lists must stay exactly as they are now.

Right now a signature is a `std::vector<Param>` written out element by element. `pos` makes a parameter that can be given by position or keyword, and `kw` makes a keyword-only one. Each has an overload that takes a default value and optional default text. The call sites for the material and geometry methods pass these vectors as brace lists. Nearly every entry is either `pos("x")` or `pos("x", nb::none())` / `kw("x", nb::none())`, so the lists run far past any sensible line width and bury the names.

I'll add four group helpers to the header, `required`, `optional`, `kw_required` and `kw_optional`. Each takes an `initializer_list<const char *>` of names and returns a vector of `Param`. A fifth, `params`, takes a list of such vectors and joins them in order. The out-of-line definitions can share one private `group` function in an anonymous namespace. It pushes either `Param{n, keyword_only}` or `Param{n, keyword_only, true, nb::none()}`. That gives the same fields that `pos`/`kw` with `nb::none()` produce: no `default_text`, so the signature still shows the repr. `pos` and `kw` stay, so a parameter with a non-None default or custom default text can still be written singly. Because `params` takes whole groups, such a parameter can be wrapped as a one-element vector.

I could have made variadic templates or a builder object. Plain `initializer_list` functions keep call sites like `bind::params({bind::required({...}), bind::kw_optional({...})})` readable, need no template code in the header, and still yield the `std::vector<Param>` that `def_fast` and `Signature` already take. Order matters: `Signature` counts non-keyword-only params into `positional_`, and `parse` fills `out` by index. So groups must join in the order given, and callers must still list positional groups before keyword-only ones. With a single group, a call site can pass e.g. `required({...})` directly without `params`. I also need `<initializer_list>` in the header. While touching the file I'll tidy the formatting: single-line ifs and two spaces before trailing comments, here and in the sibling sources.

Every call site converted from the old brace lists needs checking against the original order and defaults. For example, `create_layer` has optional `name` then keyword-only `comment`, `structural_model_only`, `current_used_activity`. `update_concrete_material` has three required, nine optional positional, and keyword-only `fck`. A test should compare `__doc__`/signature text and the error messages for too many positional args before and after. It should also check that omitted optional args arrive as None, that keyword-only ones reject positional passing, and that an empty group adds nothing.